In the converted video, every slide is still a fixed, fitted photo. A slide's pan or zoom motion never happens, and its caption is never drawn. What I want is for each photo to move across its whole time on screen, including the transitions that bring it in and take it out. Its caption should ride with it and fade when fading is asked for. The output must not depend on how many threads the conversion uses. A motion amount or caption size out of range should be refused up front, with a clear message naming the slide.

Today the conversion layout reads one fitted bitmap per slide. It repeats that bitmap for the slide's still frames and hands it to each transition step as the outgoing picture, with the next slide's bitmap as the incoming one. A repeated progress value becomes a "same as previous" frame. Because the picture is a single fixed image, there is nothing for motion or a caption to act on. The existing test, UncompressedFramesAreTheComposedFrames, correctly expects fitted stills and blended transitions and nothing more.

The fix is to have the reader produce a slide picture that can be rendered at a moment: a time through the slide's stay on screen plus a caption opacity. Each planned frame then carries the moment for its outgoing picture and, in a transition, for the incoming one. I am not pre-rendering every frame into the queue, because it would multiply the memory held ahead of the encoder. The "same as previous" shortcut can only hold when neither picture moves. That is why it is gated on both looks being still, and the last slide going to plain black only checks its own look.

The new test should pin the timing exactly, using small numbers. At two frames a second, slide A covers frames 0 to 2 and slide B covers frames 2 to 4. Frame 2 is A's transition into B, and frame 4 is B's transition into black. The time passed to frameAt looks like a fraction of the slide's time on screen, probably 0, 0.5 and 1 across those three frames. So the expected frames are A at 0 and at 0.5, then effect 52 at progress 50 from A at 1 to B at 0. After that come B at 0.5, and B at 1 blended into black. B's caption fades, so it should be at opacity 0 at both ends of its stay. I also want guards that the test is not vacuous: frames 0 and 1 differ, B at 0 and at 1 differ, and frame 3 differs from B with its caption hidden, which proves the caption is drawn.

Captions need fonts, so the test first makes sure a GUI application exists. It builds its expectations through slidePicture and slideLook, the same path the reader uses. The byte conversion to blue, green, red that the first test keeps as a local lambda moves up into the fixture as a static helper, so both tests share it.

Parallel encoding is an edge case. Frames are now rendered per moment, perhaps on any worker, with a scratch bitmap. The test should therefore convert again with REELCRAFT_THREADS at 1 and at 3 and require byte-identical frames, then unset the variable so later tests are unaffected.

Validation belongs in the same place as the other refusals, before anything is written. A motion amount of 0.6 must be refused with "The motion amount 60 of slide 1 is not within 0 to 50 percent of the photo." A caption size of 0.005 gives "The caption size 0.5 of slide 2 is not within 1 to 50 percent of the frame height." The test needs to reset the amount to 0.5 before the caption check so that only one fault is reported. Beyond conversion, the preview window has to go through the same reader with the slide looks and show frameAt at the default moment, so the preview shows the captions too. The plain black picture becomes a slide picture with no look.